Several things in the configuration window are wrong. With no language file, the empty language list writes an empty "Language" value the first time it is touched. Visiting the settings page and leaving it, or closing with Cancel, overwrites the stored language with whatever the list happens to show. With a read-only store, that unwanted write raises an error message. In some shipped languages, at the 8-point font the program uses, captions, buttons and navigation items are cut off. Column widths in the account and file lists are not kept. Screen readers do not announce the window as a window. Language should change only when the user picks one, and every caption should show in full.

Today the language combo on the configuration page writes its current text to the store whenever its popup closes. The existing test even pins this down: with no language file the list has zero entries, and after hidePopup it expects an empty "Language" value to appear in the store. I think that behaviour is a bug, not a feature. Closing a list, or leaving the page, is not a choice. When the stored value is something the list cannot match, for example "polski" while the list falls back to showing "Deutsch", the fallback quietly replaces what the user had. On a read-only store the same write fails and the user sees a registry error they did nothing to cause.

The obvious fix the code invites is to write the language when the page is left, but that is exactly the pattern that produces these writes. I would rather write only when the user actually selects an entry in the popup, and skip the write when the list is empty or the selection did not change. I will replace the old test with one that opens and closes the empty popup and switches pages back and forth, then checks that no "Language" value exists at all. A second test stores "polski", visits the settings page twice and cancels, then expects the stored value unchanged and no prompts shown. A third opens the window on a read-only store, leaves the settings page and expects no messages. Since the store write is deferred, these tests wait briefly before reading.

The layout problem comes from the forms being designed for an 8-point font while the translated captions vary in length. The test should set the application font to 8 points, restoring it afterwards with a scope guard. For each shipped language it should check several things. Label9, Label5, rgService, rbTray and cbxAutorun must be at least as wide as their size hints. seEvery must start right of Label9, and cbLang right of Label5. Every push button needs room for its caption without the ampersand plus the style's margin, which the test takes as 10 pixels. In the navigation list lvDodatki, every item's text must wrap into at most two lines under its icon and fit the item's height. If word wrap is off, it must fit on one line. Every item must also sit inside the viewport. That probably means turning on word wrap and adjusting grid or icon spacing, and some forms may need wider fields. I still need to look at which languages actually overflow.

Column widths should be fixed explicitly rather than left to the header's resize logic. The test should check the account list at 85, 65 and 110, and the ignored-files list at 120, 65 and 65 once that page is chosen.

For assistive technology, the top-level widget should report the Window role and the name "Ostrove Configuration". A breadth-first walk of its accessible children must still reach lvDodatki, so that exposing the window does not hide its controls.

Other files move with this. The dialog tests check pasting into length-limited fields and note lines at 8 points. The accounts and configuration page tests check that messages appear only once the store file is free, and that showing a read-only store writes back only a correction. These follow the same goal: write nothing unasked, and say only what is true.